Qor's special moves are spread over several files, but the gauge-move cancel sets, the spark-runs-in-freeze flag and the velocity damping live privately in single files. Other special files cannot reuse them without copying. The same goes for the specials test fixture, which is declared in one test file. These should be shared, so each new special file uses one definition and the behaviour cannot drift between copies.

Right now one specials file keeps its own kX (no-contact cancel into groups 5 and 7), kG (guard-and-hit cancel into the same groups) and kSparkRuns in an anonymous namespace. The air file's Brake hand-writes the scaling of VelocityX and VelocityY by 0.6 through Scaled. A second special that needs the same cancels or a different damping factor would have to copy them. I'll move the cancels and the flag into the qor_attacks header. I'll also add a Damp template keyed on a const long double reference, so each caller passes its own named factor constant and gets the same extended-precision, truncate-toward-zero scaling. That needs motion.h for Scaled and record.h for FighterRecords. Brake then becomes a one-line call to Damp<kBrake>, which keeps it a plain function pointer for the action tables.

The local definitions must go, or they will clash with the using-directive for qor_attacks. QorSpecials moves into the shared test header beside QorVersusThessa so later test files can derive from it. The existing tests should still pass unchanged. A test that pins down Brake's truncation toward zero on negative velocities would show the refactor keeps that behaviour.